Config loading reads and parses XML on its own through the file system and prints its own error, so config documents bypass the shared resource cache. The same file gets parsed again on each load, and its failure is reported apart from every other XML read. Config files, such as the edition file that now drives the resources map, should load through the common resource path and be reported the same way.

Right now CConfig::LoadFromXML calls g_Application->FileSystem->ReadFile, feeds the buffer to a local pugi::xml_document, and prints "No such file" when the read or parse fails. Every other XML consumer, the resources map included, asks g_Application->Resources.GetXML and receives a cached CXMLResource. According to the cache, a missing or malformed file is reported there and an empty document is handed out, with the outcome kept in Loaded. So I can drop the hand-rolled read along with the Diagnostics include, and take the resource instead.

The flow stays as it is. Path is set, "elements" is searched among all roots, and an empty node empties the store. With no g_Application or a null resource, I pass an empty node and return false. Otherwise the return value is resource->Loaded. I read Loaded before calling Release, because after Release the pointer can't be trusted. A test should check three things: a missing file returns false and leaves the store empty, a valid file fills it, and the resource is released once and not leaked.